Today, when a run stops, the engine writes the stop reason as finished display text through the UI hooks. A RAM breakpoint hands over a prebuilt string too. Callers such as the command-line runner have to read that text back from the host, and they cannot tell what kind of stop it was. The run engine should instead report how a run ended in structured form: breakpoint, RAM access, or error, with its details. Front ends can then present it their own way.

In this header the run-mode letters (kModeRun, kModeStep, kModeStop and the rest) are declared next to the interrupt and stop-test helpers. The run engine source keeps its own private kBreakStop/kBreakTrace constants and masks tInst bytes against them. StopTest's comment says a stop-reason label has been written, and the engine does write one: BreakpointAt and StopTestInline call ShowStopReason with text. Machine::RequestBreak takes a finished reason string that ends up in BreakReason. The problem is that the stop is only ever rendered text.

I plan to move the mode letters and the breakpoint-state helpers into a shared break-state header. This header, the machine, and the engine will all include it, so Machine can default RunMode to kModeStop without depending on the run engine. The engine will fill Machine::Stop with a cause, an address, a RAM access kind, an error kind and a message. RequestBreak will take an address and an access character rather than a string, and ReportError will gain an ErrorKind. I am keeping StopFlag and StopMessage. The rule stays that an error raised in the same step wins over a RAM break request. A Break at PC still consumes any pending error into the trace.

The comments here have to change too: StopTest's comment should point at Machine::Stop, and ReplaySteps' comment should talk about BreakRequested. Tests should check that each stop cause comes out right, including an error plus a RAM break in the same step giving Error. They should also check that a temporary breakpoint's line is captured before it is removed.